When more than one SDL window is open and the newest one closes first, the event pump is left with no system driver, even though another window is still open. Closing windows in any order should leave a remaining open window feeding the pump. Once every window is closed, the driver should go back to whatever it was before.

Today each SdlGraphics installs its own system driver with SetSystemDriver in the constructor. The destructor clears the global to nullptr only if it still points at its own driver. That works when there is a single window, or when windows close oldest-first. If the newest window closes while an older one is still alive, though, the global becomes null and the older window stops receiving pumped events. If the older one closes first, nothing happens, which is correct. The root problem is that nothing remembers which windows are still open. I'll keep a file-local vector of open drivers, oldest first. Constructing a window pushes its driver and makes it current. Destroying a window erases it from wherever it sits in the vector, and only if it was the current driver does the newest remaining entry (or nullptr) take over. A plain saved-previous pointer per window would not work here, because that pointer can dangle when windows close out of order.

The std::erase overload for vectors comes from <vector>, so that header is needed. One edge case: when the list empties I reset to nullptr, not to whatever driver was set before the first window opened. The test should open two windows, close the first, and check that the current driver is neither the first window's driver nor null. It should then close the second and check that the driver equals what it was before the test. That last check probably relies on the fixture starting with no driver installed, which still needs a look.